Wrappers and scripts that call the batch tool can't learn, without running it, which command-line words are paths (the models and the exports folder) or which files each model's run would write. A `--plan` option should report this as JSON Lines and touch no file.

Today BatchOptions carries the mode switches (no_job, list, json), and ParsedCommandLine holds only the action, the options and a usage_error. Once getopt has run, the models are bare strings in options.models. Nothing records which original word each came from. A "-C dir" option and an "--exports-dir=dir" option also look the same afterwards. getopt reorders argv, so I can't recover positions from it after parsing. My plan is to copy argv before parsing. For each optarg of -C and each model, I find the word whose bytes contain that pointer and record the word index (counting the words after the program's name), the byte offset within the word, and a role. The offset is what tells "--exports-dir=" in a single word apart from a separate word.

So BatchOptions gets a plan flag, and ParsedCommandLine gets a vector of PathWord kept in word order. Sorting is needed because the exports folder can come after the models on the command line. A test should pin down several things: "-Cdir" gives at 2, "--exports-dir=x" gives at 14, and "-C x" gives at 0 on the following word. It should also check that a model after "--" keeps its true word index.